Taking pieces out of a layer is slow on large drawings. Arcs are checked against the predicate and polylines are split wherever a segment matches, all one entity at a time on a single thread, while other passes in the same code already spread their work across cores. I want the per-entity checks and the splitting to run in parallel. The resulting layer must stay exactly as it is today: the same entities removed, and the leftover runs inserted in the same positions and order. Results must not depend on how the work happens to be divided.

Right now takeOutPieces walks the layer's linked list, saving next() before touching the current entity. An arc for which arcOn is true gets removed. A polyline gets a drop mask built from segmentOn over its segments, which number n for a closed polyline, n − 1 for an open one, and 0 when there are fewer than two vertices. If any segment is marked, the runs from withoutSegments go in just before the polyline and the polyline is then removed. The predicate calls and withoutSegments only read the entity. The only writes are to the layer, and those are interleaved with the reads, which is the reason the loop can't be split as it stands.

My plan is to do it in two phases. First I snapshot the entity pointers into a vector by iterating the layer. Next I compute a per-index result with forEachRange and kMinPerPart, since those are what the file's other parallel loops probably already use. Each result records whether the entity goes and which runs replace it. Every index writes only its own slot, so there's no sharing between workers, and each worker reuses a single drop buffer across its range rather than allocating one per polyline. Last, I apply the changes serially in index order: insertBefore for each run, then remove. That keeps the ordering and positions identical to today. Since nothing is removed until every result exists, the raw pointers in the snapshot stay valid throughout. An arc that goes has an empty run list, so the apply step only removes it. Entities that are neither arcs nor polylines are skipped.

The thing I still have to confirm is that arcOn and segmentOn are safe to call concurrently. The callers need to be checked for lambdas that mutate captured state. Tests should pin down identical layer contents and order, compared against the serial behaviour, on a layer bigger than kMinPerPart. They should cover closed and open polylines, a polyline with every segment dropped, and arcs mixed in between polylines.